Account runs fill every order completely on the bar it is placed, whatever the market would allow. I can't model a stock that is suspended, one pinned at a daily price limit, or an illiquid name where I can only take part of each bar's volume. I want `run` and `run_many` to accept `volume` with `max_volume_share`, `price_limit` and `blocked`. They should be checked up front, with a clear error naming the option, and should constrain the fills of a capital-based account. Without them, results must stay exactly as they are today.

Today `convert_account` reads eight account options, indexed by an anonymous enum that has to match `account_names` position for position. It checks each one and fills `kernel::AccountOptions`: capital, per-column lots, minimum fee, slippage, leverage and per-bar financing rates. Nothing in it describes what the market itself allows, so the kernel has no way to cap or refuse a fill. The kernel side is getting a `MarketRules` struct inside `AccountOptions`, and a fills header that consults it. My job here is to validate the four new keywords and fill that struct.

The enum grows to twelve entries in the same order as the extended `account_names`: volume, max_volume_share, price_limit, blocked. The two matrices need checking against the run's prices. Volume and blocked are bars by price columns, so `convert_account` has to receive the `kernel::Market` as well. The one caller in `prepare` then passes `a.market`. It already has the market bound at that point, because `bind_run` runs before the conversion.

For the matrices I want a view read in place rather than a copy. `lots` copies into a vector because it is one short row. A bars-by-columns float matrix can be large, and `MarketRules` already holds `View2` fields. So a small `matrix<T>` template does the work. It requires an ndarray of exactly the expected dtype (`NPY_DOUBLE` for volume, `NPY_BOOL` read as `uint8_t` for blocked) with two dimensions, and raises a TypeError otherwise. If the shape differs from `m.price.rows` by `m.price.cols`, it raises a ValueError that quotes both shapes. Then it hands back `view2<T>`. I still need to look at what `view2` does with non-contiguous or non-aligned arrays, since I'm not casting or copying.

The edge cases are mostly about combinations. A volume matrix without a share is meaningless, and so is a share without volume, so giving only one of them is a ValueError. Every rule is counted in shares, so volume, price_limit or blocked without capital is rejected too. `max_volume_share` must lie in (0, 1] and `price_limit` in (0, 1). Written as negated comparisons, these checks also reject NaN. `out.market` is reset to defaults first, and `market.on` is true only when some rule is given. I leave the account's own `on` formula alone. Any rule already forces capital, and `has_capital` sets `on`, so a run with rules is always an account run. A run without any of the new keywords gets a default `MarketRules` and should behave bit for bit as before.

Besides the caller, the header comment and declaration need the new parameter and the larger name table. The result side probably wants the orders and fills exposed, since partial fills now make the trade list alone hard to read. That belongs in the run module rather than here.

Tests should pin down several things. Volume without `max_volume_share`, and the reverse, each raise a ValueError. Any rule without capital raises a ValueError naming that option. A list, a 1-D array or a float32 volume raises a TypeError, and a bool matrix of the wrong shape raises a ValueError. A share of 0 is rejected, as are a share above 1, a `price_limit` of 0 and one of 1, while a share of exactly 1 is accepted. Finally, a run with capital but no rules must match its earlier results exactly.